The C++ sources in the tests and tools are laid out by hand and are inconsistent. Include blocks follow no single order, some lines run well past the width the rest of the code keeps to, and lambdas passed as arguments are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one agreed layout applied mechanically across these files, so future changes only touch what they mean to. Behaviour, test strings and test coverage must stay exactly as they are.

Right now the preset dialog test file opens with the editor header ahead of the dialog header. Several declarations, like the `TemporaryFolder` member built from `juce::File::getSpecialLocation` and the two bad-preset writes, sit on single lines far wider than their neighbours. Lambdas handed to `juce::MessageManager::callAsync` and to `lookBetweenMessages` put their opening brace flush under the call, so the body reads as if it belonged to the enclosing function. The other test and tool files, and the dialog source itself, show the same drift. Include order differs too: some put `editor/...` and `processor/...` headers ahead of plain local headers such as `Playback.h` or `Render.h`, and some do not.

The cause is simply that nothing enforces a layout, so each file took whatever shape its author gave it. Fixing a handful of lines by hand would drift again. I'd rather run the formatter over the files with one set of rules and accept the resulting layout wholesale. That means a column limit somewhere around 140 characters, which these lines are wrapped to. Lambda bodies go on their own braced lines, indented under the argument. Long braced initialiser arrays open on one line and carry their elements on the next. Includes are sorted case-sensitively, which puts capitalised local headers before the lowercase `editor/` and `processor/` paths.

One ordering rule needs care. In the preset dialog test, plain alphabetical order would put `editor/PluginEditor.h` first. The formatter probably treats `editor/PresetDialog.h` as the main header for this test, so it stays at the top, with the editor header after it. That matches how `PresetDialog`'s own source opens with its header before `PluginEditor.h` and `Words.h`. I'll keep that main-header behaviour rather than fight it. Putting the header under test first is the convention the source already follows.

The riskiest spot is the fake zenity script in the test fixture. It is one `juce::String` built by joining adjacent string literals with `+` and the `arguments` and `answer` paths. The formatter breaks it at every `+` but the last. That leaves pairs like the closing quote-and-newline literal and the following `while [ ! -e '` literal standing on separate lines with no operator between them. They are still adjacent literals, so the compiler joins them, and the script text is unchanged byte for byte. The layout looks odd, but I'll leave it as the tool produces it. Hand-tuning it would just be undone on the next run. The same logic applies to the reflowed preset XML strings and the `callAsync` nesting inside `chooseFile`: only whitespace moves.

Nothing else needs to change in logic. The `saveFlags` expression, the `FileChooser` constructor arguments and the `launchAsync` callback in the dialog source keep their meaning. The `SafePointer` checks and the deferred `chooser.reset()` stay in the same order. The other test files and the playback helper only get re-wrapped declarations and sorted includes. Moving an include could in principle expose a header that leans on something included earlier. It is worth a full build to confirm each header still stands alone.

No new test is needed, since the change is layout only. The existing suite is the check. The outcome cases in `EachChoiceLeavesItsFeedbackLine`, the save-dialog flow, the snapshot program and the render round trips should all pass unchanged after the reformat. If the formatter can also run in check mode in the build, that would keep the layout from drifting again.